When a maximised window is restored and the window manager only removes the maximised state, without ever sending a new size, the window keeps its maximised size. Its frame now reaches past the work area, so it should still be refitted onto the work area. Today the wait for a restored size can end before the refit happens.

RefitWhenFramed defers the refit while a window is maximised. After a restore it waits until the window manager has given the window its size, for a few sizes (SizesWhileRestoringAtMost) or at most RestoreWaitMs. Some window managers take the state away and send no size at all. In that case only the time limit can end the wait. I intend to raise RestoreWaitMs from 1000 to 2000, probably to give that path more slack, and to update the header comment from "a second" to "two seconds" so it still describes the code. The alternative is to end the wait as soon as the state change arrives. That would break window managers that send the size after the state, so a time bound stays.

The test has to pin down this exact case. It maximises a framed window and waits for it to settle. It then sets the restored frame extents back and clears the maximised state without sending any Configure. The refit should still bring the client size within the work area less the frame: width at most screen.width - 4 and height at most screen.height - 24. RunUntil's own timeout has to cover the longer restore wait, and that still needs checking.